When one row of the seam table is missing, GameInit only finds out at the very end, after it has connected to the login server and set up a long series of objects. Any of those steps that goes through a missing route can fail silently or in a confusing way first. GameInit should refuse to start as soon as the seams are installed. It should name the missing seam in the log and in a box, as it does now, and still check again before it reports success.

Today GameInit calls InstallSeams() right after the global defines are read, then goes on to TollanNet_Connect to the login server and through the rest of start-up (CreateResSpriteCache, CreateUIMsgObjMng and more). Only after all of that does it ask MissingSeam(). When that returns a name, it logs "GameInit: the seam %s is not installed" at TQLOG_ERROR, shows "The program cannot start: … is not installed." with ShowBox and win::MbIconStop, and returns false. Everything between installation and that check runs with a possibly null route. That defeats the point of the check, which is to stop before a missing route causes a failure much later.

I want the same check straight after InstallSeams(), so that from there on no seam is null. I'll keep the one at the end too. Start-up has waits in between, and a route could be taken out meanwhile. Copying the log line and the box into two places invites them to drift apart. So I'll pull them into one small function in an anonymous namespace that returns true when MissingSeam() is null and otherwise reports the seam and returns false. Both places call it. The "every seam installed" trace and GameInitDone stay after the final check.

Each failing check returns at once, so a missing seam produces a single box. The end-to-end test that removes the last row expects exactly one box naming it, no screen run, and an orderly shutdown that leaves MissingSeam() at the first row. I still need to look at when its removal hook runs relative to InstallSeams, to know which of the two checks fires. The comments elsewhere that say GameInit installs the water also need updating, since the world's own water is no longer a seam.